Working on a show means editing the timeline, the sign and label texts or a shader, then restarting and waiting until the changed moment comes round again. I want a windowed mode that picks up each saved change at once. It should let me pause, step and jump around the show from the keyboard. I also want a way to get the built-in shaders out as files I can edit.

The option parser in this file handles flags like --size, --stats and --gl-debug, and OptionsHelp lists them. Nothing lets the show react to a saved edit, and the built-in shaders cannot be reached as files. The run-time part lives elsewhere: a live-edit watcher, a timeline strip, new keys, and Main exporting shaders and returning early. So the parser needs two new flags. --live sets live and also forces windowed, because a full-screen window gets in the way of editing files beside it. --export-shaders takes a folder through ValueOf. It throws invalid_argument on an empty value, the same way --stats does, so an empty folder never reaches the export.

The help text has to name every key the live run uses: Space/P to pause, Left/Right for marks, Page Up/Down for entries, Home, period/comma to step, and F2 for the timeline. It also has to say what gets watched, and what files --export-shaders writes before it exits. Tests should check three things: --live sets both live and windowed, --export-shaders with an empty value throws, and the folder name is stored as given.